A report file can ask a page to show as many different text styles as it has texts. Each new font a page uses is prepared once for the screen or printer, and that costs some milliseconds, so a hostile or broken file can stall opening or printing. Pages should be limited in how many distinct text styles they show. The per-page text count and the decoded picture budget should come down to levels the timings support.

Today `ReportFileLimits` bounds each page by its total characters (`maxPageTextLength`, 200000) and by its number of texts (`maxTextsPerPage`, 20000). Nothing bounds how many different styles those texts use. Each font a page shows is made ready the first time at some milliseconds apiece, so twenty thousand texts in twenty thousand styles would cost far more than the text count suggests. I'm adding `maxStylesPerPage` at 32. The booklet shows fewer than a dozen styles on a page, so that leaves room. I'm also halving `maxTextsPerPage` to 10000, since each layout costs more than a few microseconds. Decoding runs at about a second per 200 MiB, so `maxImageBytes` drops from 256 to 128 MiB. That still fits three full A4 pages at 300 dpi, or one 30-megapixel photo, and the comments should say so.

The reader has to count styles as it goes and refuse a page as damaged once the count passes the limit. It should go through the same per-page text accounting that already counts texts and characters, and the error should name the item. A style key has to cover every property that makes a font distinct (family, size, weight, underline, colour), plus direction and alignment. The encoder needs the same check so a save gets refused. Tests should build a page one style over the limit and expect both the save and a load of a roomy-written file to fail. The picture-refusal test's expected item and picture numbers probably change too, since the lower byte budget is reached one picture earlier.